An alternate search folder ticked during a search gets checked with a filesystem call that can run on the window's thread. Its presence is also judged once when the run starts rather than when its turn comes. Such a folder should be judged at its turn by its own walk: one removed meanwhile is reported, one created meanwhile is searched, and a plain file is skipped silently.

Today `WalkedRoots::factsOf` calls `inspect` on any root missing from the table, meaning a place ticked during the search. That makes `missing` a live system call, and the caller may be on the window's thread. `SearchRun::startNextAltFolder` also trusts `missing` up front: it tells the user the folder is missing and skips it, even if the folder has appeared since. I want `factsOf` to make no call for an uninspected root. Instead it records the root as present, unlisted, and with its real path equal to the path as given. So `missing` only reports what was found at inspection, and the header comments in this class need to say so.

The caller changes along with this. A folder missing at the start is no longer announced and is not treated as covered by another place. It is still walked, with no panel text, so its walk decides. The worker then has to tell a missing folder apart from an unreadable one or a file, which a stat call after an Unreadable outcome does by checking for ENOENT or ENOTDIR. The test should remove one folder, create another, and tick a plain file. It should then expect exactly one prompt for the removed folder and rows from the first folder and the created one.